When a wait box is deleted, TCallWait still has to recognise it as one of its boxes while the QWidget destructor is closing it, so that its closing is not held back. By then the object is no longer a TFrmWait, but it is still reached through a TFrmWait-typed pointer. That is undefined behaviour, and a sanitizer run probably reports it. The box should be looked up through a type that stays valid while it is destroyed, with the waiting behaviour unchanged.

Right now boxes_ holds QPointer<TFrmWait>. Wait() deletes the box first and only then erases null entries, because, as the comment there says, the box must stay known while it goes. During ~QWidget, though, IsBox() walks boxes_ and calls box->windowHandle() through a TFrmWait pointer. The TFrmWait part has already been torn down at that point, so the call goes through the wrong dynamic type, which is what a vptr check objects to. I could drop the entry before deleting the box, but then IsBox() would miss it during destruction and its close would be held. Storing QPointer<QWidget> fixes the cause instead. The object really is still a QWidget in that window, so IsBox() can go on calling windowHandle() on it.

The other uses need small changes. The push_back in Wait() needs an explicit QPointer<QWidget> made from box.data(). The remove_if lambda takes the new element type. Restoring FrmWait from boxes_.back() needs a static_cast back to TFrmWait*. That holds because only TFrmWait boxes are ever pushed, and after the null sweep the last one is probably a live one from an outer, still-running Wait. The header comment should say why widgets are held. In the test data, kDownloadBytes gives a length of 17, longer than its 15-byte literal. Its stated length needs to match the literal, or a sanitizer run will flag that too. A test should delete a box during nested waits under a sanitizer and check that IsBox() still matches its window while it closes.